Three pieces of telegram handling cannot be unit-tested today: how a sonar-image telegram (27) is read into its nine values, how the seabed-image-processing telegram (356) yields its on/off flag, and how an incoming command datagram's sender is checked against the allowed addresses. Each is buried inside a job or datagram handler that needs a live signal, the main object and its lock. I want each one callable on its own, with its behaviour unchanged, and covered by tests. Then edge cases such as empty fields, out-of-range values, odd line endings and address forms are pinned down and cannot drift unnoticed.

Right now JobSonarImageParams takes the payload text, splits it with Tokens on commas, and acts only when there are at least 11 fields. It reads the nine values after "$VTQEL" and the number with atoi and fills a CSonarImageParams, casting three of them to int8_t. OnCommandDatagram decides whether a sender is allowed by looping over m_allowedSenders and comparing each address for equality. JobSeabedImageProcUpd parses its telegram inline as well. None of this can be reached from a test without building a signal and a main object.

My plan is to lift each piece into a static function that takes the text or the address list as a plain argument. The sonar function returns false when fewer than 11 fields exist. In that case it leaves the params untouched, so the job can allocate first and forward only on success. The seabed function takes the value after the first ':', or from the start when there is no colon, up to the first LF CR. The sender check takes the list as a parameter rather than reading the member, so the test can pass the list that AllowedSenders returns. Testing through the jobs would mean mocking the main object, and the parsing is the part that matters. I still need to confirm that the extracted seabed logic matches exactly what JobSeabedImageProcUpd did before. The header comments should state the contracts.

The tests should pin the quirks, not just the happy path. For the sonar telegram:
- an empty field is skipped by Tokens, so the values shift left;
- 300 becomes 44 as an int8;
- a non-numeric "x" reads as 0;
- eight values are rejected and the default numCells of 800 survives.

For the seabed telegram:
- "\r\n" (CR LF) is not accepted, and neither is a missing terminator;
- an empty text is rejected;
- "ON" with no colon is taken;
- with two colons the value becomes "b:ON", which counts as off.

For the senders, equality is exact. 127.0.0.1 matches, an unlisted 10.0.0.6 does not, and the IPv4-mapped form "::ffff:127.0.0.1" compares unequal to the plain IPv4 address. The test should record that as the behaviour as it stands.

The test file needs only the new cases, and the seabed cases fit a small table loop that reports the offending text on failure. The implementation file needs <algorithm> for std::find in the sender check.